The main window class exposes nearly all of its event handlers publicly: the navigation buttons, the file browser callbacks, the Text1 change handler, the plot-panel buttons and mouse handlers, and even the up-down widget pointer for Text1. Reading the header, you cannot tell which members the pages, the start-up frame's menus and the other windows actually rely on, and which are internal wiring. I want the public section narrowed to what outside code really calls, with everything else private. Behaviour must stay the same, and the whole project must still build.

Right now the class's public section is one long run of grouped handlers: start-up (ColorSmoothingFrame), navigation (Option1_Click to Option6_Click, the various "Main menu", "Cancel" and "Exit" buttons, cmd_AboutTORVIK_Click), the file browser (Drive1_Change, Dir1_Change, File1_Click, File1_DblClick), Text1_Change, and the plot-panel handlers (picPlot_MouseDown/MouseMove, cmdPlot_Click, cmdPlotInelastic_Click, cmdPlotSpectra2_Click, otpNewRange_Click, cmdClose_Click, txtYmax_Change, the UpDownText1 up/down clicks, cmdSavePlotLoss_Click). The UpDownText1 widget pointer sits among the public widget pointers too. Nothing in the header separates what other code depends on from what only the class's own setup code connects.

The problem is that the class's real interface is hidden. Most of these handlers are probably only reached through connections made inside the class's own build functions (BuildStartMenu, BuildPagesFrames, BuildPanels) or through the page navigator's table. Leaving them public lets any caller fire them directly, and it makes the header misleading about which entry points are supported.

My plan is to keep public only what outside code uses: cmdCancelShowIMFP_Click, ShowAbout, ShowWebBrowser, Command3_Click, the mnu* handlers, SaveSecondSpectrum, PrintPlot, SetPlotRangeLines, the overrides refreshBrowser and PlotLossFunction, InfoText, and the widget pointers other code reaches, such as sbStatusBar, cboIncr1, txtYmax and otpNewRange. Everything else goes into the private section, regrouped under comments that say where it is used: the navigator table, the file browser, and the joining and plot panels that I expect live in form1_plot.cpp. UpDownText1 moves with the handlers that drive it. AreaK stays public, and I'll note in its comment that the K(T) tools set it, since that is probably why it has to stay reachable. I considered the alternatives the code suggests, such as friend declarations for the navigator or moving handlers into separate helper classes. Friend would keep the header just as opaque, and splitting the class is a much larger change than this needs. A plain access change is the smallest step that makes the interface honest.

The edge cases all come down to callers. Before moving anything I need to grep the project for each handler name and for UpDownText1. If the navigator table takes member-function pointers and is built outside the class, private members won't be reachable there, and I would have to build the table inside a member function or keep those entries public. Qt connect calls using member-function pointers inside the class's own methods are fine with private members. Any lambda or helper in another translation unit that calls, say, Text1_Change or cmdPlot_Click directly would break. The fix there is to route it through a public member that already exists, not to widen access again. Since these are plain member functions and not slots, private placement doesn't affect moc.

Nothing outside the header should need editing unless the grep turns up an outside caller. In that case, either that member stays public with a comment naming its user, or the caller changes. The declarations keep their signatures, so the definitions in the source files are unaffected.

For testing, the main check is that the whole project compiles, because any stale outside reference becomes an access error. Beyond that, a quick run of each page should confirm behaviour is unchanged: navigation buttons, the file browser, editing the join energy and its up-down buttons, plotting, mouse read-out on picPlot, the range and Ymax controls, and saving the loss plot. That shows the internal connections still fire.